Strings written to a registry that Windows or Wine reads, whether by the value editors or by tovik-reg set, have no trailing zero terminators. Windows' own tools write those terminators, so other programs can misread such values. Those registries should get terminated strings, while the Tovik store keeps its plain form.

Long batches against backends whose commit rewrites whole files should not save partway through. One command should be one save, so that a kill leaves all of the work or none of it.

Right now RegistryBatch::Commit always commits the open transaction and begins another one, optionally pausing in between. On a backend like hive files or a Wine prefix, each of those commits rewrites whole files. I'll add a Backend::commitsAlongTheWay query. When the backend says no, Commit returns true and does nothing, so the writes stay pending until Finish(). I'll also add a static CommitsAlongTheWay so that callers who count what was kept can skip that counting. With no backend open it answers true, which matches the old behaviour.

For strings, the editors and RunSet currently take their bytes from ValueDataFromText, which leaves out terminators. I won't change ValueDataFromText itself. The backup reader still uses it, so I'll wrap it in a new ValueDataToWrite instead. That wrapper applies TerminatedStringData when g_backend->terminatesStrings() is true.

The edge cases to handle:
- An empty REG_SZ gets one zero unit.
- An empty REG_MULTI_SZ gets a single zero unit.
- A list that is already terminated is left unchanged.
- Data of odd size is left unchanged.

A contract test should check the bytes written for each store kind, after the store is reopened when it is persistent.